Exact NUMERIC and DECIMAL columns, such as the raw-material prices in COMPONEN, should be held exactly in the cached dataset and shown as numbers. The test that checks every price on screen against the stored one should read the stored rows in a simple way.

Today the price check in this test reads COMPONEN by hand. It takes the check connection, opens inTransaction, prepares the select of CODIGO and PRECOR for GRUPO 'MP', runs SqlConnection::exec, and walks q.next() to fill the stored hash. That is a lot of setup for a read-only assertion. The connection can return rows directly, so I plan to loop over check().rows(...) and take column 0 and column 1 from each QVariantList. I am assuming that rows() runs its query in the same kind of transaction the old code opened. That still needs a check.

The wider work adds a Decimal column kind, and PRECOR is probably such a column. The screen values may then arrive as Decimal and not as double. So I need to confirm two things: whether the values from rows() are raw driver values, and that the comparison against the record values still holds. The test must keep checking that recordCount equals the number of stored codes and that each price on screen matches its stored price.